Two test files, the widget window-input tests and the public-API window-events tests, each carry their own private helper that builds a shell file drop the way Explorer hands one to a window. The two copies have already drifted: they differ in return type and in whether each path's terminator is copied. I want a single shared way for tests to fake a WM_DROPFILES payload, so the drop tests exercise exactly the same input. Any future fix to how the drop is built should then land once. The existing drop tests should keep passing unchanged in intent.

Today both test files define a file-local MakeDrop. Each allocates a GHND block sized for a DROPFILES header plus the wide paths, and sets pFiles to the header size and fWide to TRUE. It then copies each path in, advancing by its length plus one. The window-input copy returns an HGLOBAL and copies only the path characters. It relies on GHND zero-filling the block to provide each separator and the final double terminator. The events copy returns an HDROP and copies each path including its null. Both produce the same bytes because the buffer starts zeroed. Still, they are two implementations of one fixture, and their only reason to exist separately is history. Each file also pulls in shlobj.h solely for DROPFILES.

I'll move the builder into the shared test support directory as testsupport::MakeShellDrop, next to mouse_input.h and toolkit_window.h, which already hold helpers like this. The alternative is to keep one file's version and have the other include that test file. That would couple unrelated test translation units, so a proper support header is cleaner. All three call sites cast the result to WPARAM, so the exact handle type doesn't matter much to them. Returning HDROP reads most honestly. With DROPFILES no longer used directly, both files can drop their shlobj.h include, and the new header takes on that dependency. The call in the CallbacksMayDestroyTheirOwnWindow case table gets longer with the namespace qualifier, so I'll split that lambda body over several lines.

The layout has to stay exactly right. The character count starts at 1 for the trailing list terminator and adds size plus one for each path. The block must be zero-initialised so the separators exist even if only the characters are copied. The paths must stay wide, because the drop tests use a non-ASCII path and a path long enough to exceed 259 characters. Those exist to catch a handler that reads with a MAX_PATH buffer or narrows the text. Ownership of the memory doesn't change. The handle goes into SendMessageW just as before, and the window's drop handling probably releases it; I'll confirm that rather than add a free in the helper.

The existing tests already pin what matters. DroppedFilesArriveWholeAndInOrder checks the paths come back equal and in order, and that the middle one is longer than 259. DropReportsEveryPathInOrder checks the Unicode and long paths, and that every callback names the same window. The destroy-during-drop case checks that a callback may destroy its own window mid-list. After the swap all three should pass as before. I also need to add the new source to whatever build target compiles the test support files.